The test runner only falls back to headless defaults (offscreen Qt platform, dummy SDL audio) when the variables are entirely unset. If CI exports them as empty strings, tests try a real display or sound card and fail. Empty should count as unset. Tests should also run under the real application name, so anything keyed on it behaves as in the app.

Right now the test main checks `qEnvironmentVariableIsSet` for QT_QPA_PLATFORM and SDL_AUDIODRIVER. It only applies the offscreen and dummy defaults when those variables are absent. A variable that exists but is empty still counts as set, so the defaults are skipped. Qt and SDL then go looking for a real platform plugin or audio device, which headless machines don't have. Switching to `qEnvironmentVariableIsEmpty` covers both the absent case and the empty case. A caller who sets a real value still keeps it. I'm also giving `QApplication` the application name "Zelvora" right after it is constructed, so anything that derives paths or settings from the app name probably sees the real name rather than the test binary's.

While I'm here I'll put the gtest include first, then Qt. I'll also move the explanatory comment above `main` and name the two backends in it. The ordering of `qputenv` before constructing `QApplication` must stay as it is, since Qt reads QT_QPA_PLATFORM at construction. A useful check is to run the suite with QT_QPA_PLATFORM exported as an empty string and confirm it still starts offscreen.